Writing an output file over an existing one currently truncates that file in place. If the write fails partway, whether from a full disk, an I/O error or a crash, the old content is already gone and a half-written file is left behind. I want an existing file replaced whole, so it holds either the old content or the new. The replacement must keep the file's permissions and write through a symbolic link without turning the link into a plain file. A failure must leave nothing extra in the folder, and a file the process may not write must be refused.

Today the output writer opens the existing file and truncates it. Its test checks that the inode is the same before and after. That is exactly the weakness: the old bytes are gone before the new ones are safely on disk. The save code already writes to a temporary name and renames it over the target. It also carries the logic for following symbolic links (resolve_target), for naming temporaries, and for reading the creation mask from /proc/self/status. I want a single whole-file replacement in the atomic file module that both callers can share.

So I am moving the link-following into the atomic file code as resolve_link_target. It returns an errno plus, for a link whose target's folder is missing, the dangling path. The save code then only turns that into its own message. Temporary naming moves there too (atomic_temp_name, fresh_temp_path_beside). The temporary name is hidden, carries the pid and a counter, and is cut at a UTF-8 boundary to fit the folder's name limit. I rename over the resolved path, not the path as passed. Renaming onto a link's own name would replace the link with a regular file. Renaming onto the resolved target keeps the link and puts the new file beside the old one, in the same folder, so the rename stays within one filesystem.

The edge cases need care. A dangling link should create its target beside the link, with the usual creation mode: 0666 with the process creation mask applied. An existing file keeps its exact mode bits, so I copy them onto the temporary before the rename. A folder that does not exist should give the system's ENOENT and create nothing. A read-only file is subtle. Rename only needs the folder to be writable, so without an explicit check a 0444 file would be silently replaced. I want EACCES instead. Root may write anything, so that test skips under root.

Each step can fail: Create, Write, Sync, Permissions and Rename. The fault seam lets me inject an error at any one of them. On every failure the temporary has to be removed and the error number returned unchanged. A brand-new file that fails at Sync must not be left behind either.

The tests should pin all of this down. For each step, and both through the plain path and through a link, I inject ENOSPC and check three things: the call returns ENOSPC, the target still reads "old", and the folder lists only target.txt and link.txt. I use mode 0604 because it is unusual enough to show the mode is really preserved, not defaulted. I also check that writing through a link keeps the link a link, and that a dangling link creates made.txt with the masked default mode. Missing folders must give ENOENT, and read-only files must give EACCES with the content intact. Finally the output writer's test flips: the inode now differs, mode 0640 survives, and the folder holds exactly one entry.